The scan benchmarks pit the station against its bare database statements. That comparison is lopsided. On the bare side each scan repaints only a lone label or line edit. The real station repaints its whole operator window on every scan. The bare side should do the same repaint as the station on the same kind of window, so the two timings measure comparable work.

Today each benchmark's bareScans takes a loose QLineEdit, and sometimes a QLabel too. After each scan's statements it sets that widget's text to the scan number and calls processEvents. The station's window does far more per successful scan. It clears and repaints the message, the label fields, done/total and the counters. So the bare figure undercounts the painting cost, and the comparison blames the station for work the bare side never does. One shared repaint helper in the common header fixes this. It is declared against vek::OperatorDisplay and calls paintMessage, ShowBoxFields, ShowTicketCount, ShowCounters, paintMessage again, then Repaint, the way a scan paints. That is better than keeping plain widgets and imitating more of the window in each benchmark.

Each bareScans then takes an OperatorDisplay& instead of widgets. The callers have to pass a real window. One passes the station's own window once its station is closed, so it should send nothing. Another builds a fresh window that is never started. The values need only vary with i. A check should confirm the bare side still writes nothing to the database beyond its statements.